The test that checks the command-line template against the README's line/item table reads the table rows with `std::regex`. Regex is heavy to compile and run, and its handling of the multibyte en dash in ranges like "21–22" probably varies between standard libraries. The test should parse both single-line rows and range rows without `std::regex` and still catch every mismatch with the template.

Today, `TheTemplateAgreesWithTheReadmeTable` loads the template, which must be exactly 145 lines. It then walks the README from the "| line | item |" header until the first line that does not start with '|'. A regex captures the first line number, an optional second number after an en dash, and the item text. A row is a comment when its item starts with "comment". The regex is the only reason the file needs `<regex>`, and its three capture groups can be replaced by plain fixed-format scanning.

I'll use `std::sscanf` from `<cstdio>` and try the range form first, "| %d–%d | %31[^|]". The en dash sits literally in the format and is matched byte for byte, so no locale is involved. If that does not yield three fields, I try the single form and set last equal to first. The header and separator rows fail `%d`, so they are skipped as before. There are a few differences to keep in mind. The item buffer holds only 31 characters, but only the "comment" prefix is checked. An empty item now causes the row to be skipped, where the regex allowed it. Format whitespace accepts any amount of spacing. The loop that counts rows and compares template lines stays as it is. The test should still fail on any row or range that disagrees with the template.